Tiling the windows gives every window in a row the same width. When one window needs more width than its equal share, it grows past its slot and covers the window next to it, even when the row has enough room for every window's minimum width side by side. On a smaller main window this makes the tiled layout look broken. Tiling should give each window at least its minimum width without overlap wherever the row's minimums fit.

Right now TileWindows picks columns as the ceiling of the square root of n and rows to match. It cuts each row into inRow equal slices of area.width and passes each slice to FitInside with that window's minimum. FitInside probably grows a slice that is too narrow up to the minimum, so a wide window spills over its neighbour. Equal slicing ignores the minimums. I will lay the windows out row by row instead. For each row I add up the minimum widths. If that sum is at most area.width, I give every window its minimum plus a share of the leftover. I use the same floor-difference formula, extra*(column+1)/inRow minus extra*column/inRow, so the shares add up to exactly extra and the last window ends at the right edge. Each window starts where the previous one ended. If the minimums do not fit, no split can avoid overlap, so I keep the equal slices and let FitInside handle it as before. Heights still come from equal row bands.

The edge cases are a sum equal to area.width, where extra is zero and each window gets exactly its minimum, and a short last row, where inRow is min(columns, n - first). The unit test should pin the shared case: minimums 100, 400 and 100 in a 640 by 400 area give {0,0,170,200} and {170,0,470,200}, while the existing equal-split expectations still hold. The GUI test should tile and cascade at 640 by 480 and at 800 by 600, check that every window stays inside the area, and take one screenshot of each arrangement at each size.